The solver reports only the coefficient C, the instantaneous center and the trial log. It gives nothing about the individual weld elements that make up the answer. A user who wants to check a result or draw it cannot see where each element sits, what force it carries, how close it is to its ultimate deformation, or which element governs. The search should be able to return that per-element state in the user's frame and units on request. It should cost nothing when not asked for, so the CLI can print it as JSON and draw the solved group as an SVG.

Today the search header defines SearchOptions with switches such as checkEquilibrium, and SearchResult with the status, the trials, the last center and quantities like dPy, hx and hy. Nothing in it carries the elements of the last trial. The evaluator probably still holds those elements when the search ends, but they are thrown away. The coefficient layer and the CLI can only report the center and C, so there is no way to draw the group or show which element is critical.

I want an opt-in flag on SearchOptions, withElements, defaulting to false, and a vector of per-element states on SearchResult. I am putting it on the result of the search rather than recomputing it afterwards in the coefficient layer. Only the search knows the evaluator's deformation ratio, the element radii about the trial center, and the working frame's rotation and scale. Rebuilding those outside would duplicate the trial evaluation. When the flag is off, the vector stays empty and the search does no extra work.

The new ElementState needs a frame that someone outside can use without knowing the working frame. That is the user's frame: x right, y up, origin at the centroid, the user's length unit. The forces must be in the units of C, so a consumer can check equilibrium directly. The forces should sum to C times the load's unit direction, and their moment about the centroid should equal C times the load's moment arm. I will document that contract in the struct comment, including how to get back to kips (multiply by C1·D·l). The working frame's load points along +y while the user's load points down at 0°. That reverses every force but leaves positions alone, so the sign flip belongs in the conversion and should be stated there. Utilization is deformation over ultimate deformation, between 0 and 1. One element is marked critical: the one with the smallest Δu/r, or in the refined model, whose governing point can be a line end, the element of largest utilization.

Edge cases: a concentric load has no center and no rotation, so the vector stays empty. The vector is filled only after a converged search or one that hit the trial limit. After a failure the last trial may be meaningless, and the vector stays empty then too. When two equilibria are found, the reported solution should be the lower one's, since that is the C reported. While I am in the header I will also realign the FailureKind comments and the SearchFailure::trial comment, which are ragged.

Elsewhere, the coefficient result gets an optional Solution that bundles the centred weld lines, the centroid, the load point and direction, the center, and these elements. It moves the vector out of the search result rather than copying it. The CLI gains an elements switch for JSON output and an svg path for a drawing, and either one turns withElements on. Adding std::vector to the result means the header needs its own vector include.

Tests should check that the states are empty by default and for a concentric load. With the option on, the forces of a converged solve should sum to C along the load direction, with the moment matching C times the arm within tolerance. Exactly one element should be critical, and utilizations should fall within 0 to 1.